The small WebKit harness that answers page messages can only reply "null" or a JSON string of N characters. That lets us time text answers, but not the answer a byte-producing command such as a conversion sends: the bytes as a JSON array of numbers. We want the harness to answer with a real file's bytes in that array form. Then the page parses it the way it would parse the program's answer, and we can measure how much the text route costs against sending bytes raw.

Today on_message reads the message as a command name, optionally followed by a space and an argument. "echo" gets the JSON text "null". "text N" gets a JSON string of N characters, built by hand. Anything else also gets "null". The page parses whatever comes back. None of this touches the case that matters now: a byte list as an array of numbers, which can be up to four times the size of the bytes themselves. The host is moving those answers to a raw route, where the page builds the array itself, so I want a baseline for the old path.

I'll add an "array PATH" command. A helper, file_as_json_array, reads the file with g_file_get_contents and writes "[37,80,...]" into one buffer. I'd rather format by hand than use printf or a GString. Each byte needs at most three digits plus a comma, so size*4+2 bytes always fits the output. An empty file gives "[]". I hand the buffer over with g_bytes_new_take using the length actually written, and build the answer with jsc_value_new_string_from_bytes, so no extra copy is made. If the file cannot be read, the helper returns NULL and the answer is "null", the same as an unknown command. I unref the GBytes only when there is one. The file's own data is freed in the helper.

The comment above on_message needs to describe the new command. It should also say that the fallback branch covers a call's JSON text, which is read and answered "null". A check should pin down digit formatting at the 10 and 100 boundaries, bytes 0 and 255, and the empty file. It should also confirm the page parses the answer into exactly the file's byte values.